Writing a multi-volume backup over an existing archive of the same name is fragile. Each volume replaces the old one as soon as it is finished, so a backup that fails or is stopped partway leaves the previous archive broken. Old later volumes beyond the new archive's end are left behind. An archive name that points at a FIFO, device or folder can hang the writer or the reader, or be written into. The previous archive should stay whole until the new one is complete, and only regular files should be read or written as volumes.

Today TVolumeWriter::Open creates a TSafeFileWriter for each volume. Close commits it at once, renaming it over the volume's name, and records the path in placed_. Discard unlinks every placed path. That protects a single volume while it is written, but not the archive as a whole. If volume 3 fails, volumes 1 and 2 have already replaced the old archive's, and Discard then deletes them, so nothing usable is left. If the new archive is shorter than the old one, the old later volumes stay beside it. A restore would probably try to continue into them. Open also never checks what the name points at. TVolumeReader::Open goes straight to a TFileStream for reading, which can wait indefinitely on a FIFO.

I want every volume to stay under its temporary name until the last one is done. So Close only ends the volume: it moves file_ out, closes it, and keeps it in finished_. A new Commit places all of them, and WriteArchive calls it after the final Close. Discard, or destroying the writer without a commit, just drops the pending files. That assumes TPendingFile removes its temporary file on destruction, which I still need to confirm. The destructor moves out of line, next to the constructor. I considered removing the old volumes up front or renaming them aside. Removing them loses the old archive on failure. Renaming them aside adds a restore path of its own. Deferring the placement avoids both.

After placing, RemoveStaleVolumes walks from volume_ + 1 up to kMaxVolumeNumber. It unlinks a file only if it is regular and starts with the four bytes of kSegmentMark. It stops at the first name that is missing or does not match, so a file with a volume-like name that lacks the mark is never touched. Open refuses a name held by a non-regular file with beCannotWriteArchive. Commit checks every target again before placing anything, because a special file may have appeared in the meantime. On the reader side, OpenRegularFile checks the name first, then checks that the opened handle is the same regular file. A failure on volume 1 is rethrown as the stream error, and a later volume gives EBackupError(beCannotReadArchive). The header comment for this has to be updated. Restore targets switch to the same pending-file type, and MeasureFiles and WriteEntry read sources only as regular files.

Tests should cover these cases. A backup that fails midway over a multi-volume archive leaves every old volume byte-identical. A shorter new archive removes the old trailing volumes but stops at a file without the segment mark. A FIFO at the archive name is refused, not waited on, for both writing and reading. A missing second volume reports beCannotReadArchive.